When the program's standard error is a pipe whose reader has already gone, as with `game 2>&1 | head -3` once head has ended, its diagnostic messages should not disturb the run. The game should keep running and exit normally. Every place that writes diagnostics should behave the same way.

In process_commands, when the log mode is All, or AllButDriverInfo and the command is not kReadDriverInfo, each command's log_line goes straight to stderr through std::fputs. The ALSA print_line, the wave-cache budget notice in SoundData::wave_fits and the track-spin notice in TrackRunner write to stderr the same way, each with its own fputs or fprintf. If the reader of a stderr pipe has closed its end, those writes probably raise SIGPIPE or fail, and nothing in these call sites deals with that. A chatty command log would then end the game once head has its three lines.

I could guard each call site on its own, but the same concern would then be repeated in four places. Instead I send every call through one formatting helper, util::diag, which takes fmt-style arguments. That also removes the fmt::format(...).c_str() wrapping and the cstdio includes. The handling of a broken pipe then sits in util, and I still need to check that it covers this case. The end-to-end test should start the program with stderr on a pipe whose read end is already closed, then check that the window still shows the expected picture and that the program exits with a normal status.